After a delete, the delete button's caption still names the zhe (or rhyme) that was just removed, even though the current cell now sits on a row holding a different one. Deleting the only zhe still shows its old name. The caption should always name what the next click would delete, because a stale name misleads the user.

Today the delete caption only refreshes when the current cell moves. In deleteZhe, kTriangle.deleteCategory shifts the names up under a current cell that stays where it was. The caption therefore keeps naming 乙 while 丙 now sits in that row, and it keeps naming 甲 after the last zhe is gone. The same staleness probably shows up after an add or a file load that reshapes rows under a fixed cursor. The rhyme documents have the same pattern.

I will call showCurrentRow at the end of every operation that can change what sits in the current row: newDocument, addZhe, deleteZhe and rebuild. In deleteZhe I compare nZhe with its value from before and refresh only if the count changed, so a delete that does nothing leaves the caption alone. I am doing this instead of hooking each grid mutation, which would fire mid-rebuild. When no zhe is left, the caption should read 删除"". The tests should pin down 删除"丙" after deleting the middle zhe, and the empty name after deleting the only one.